Column headings in the list controls break when a column is narrow and sorted. The sort arrow is drawn beside the heading text, and where there is no room for both, the arrow shoves the text under the section border or paints over one of its letters. Clicking to sort a narrow column therefore leaves a heading that is hard to read. Every list should keep its heading text fully visible across the section's width, with the sort direction still shown clearly, whatever the column width.

Today each list view uses the stock horizontal QHeaderView. Once a column is sorted, the style lays the sort indicator inside the section next to the label, and the label gets whatever width is left. In a narrow column that leftover is too small, so the text is clipped under the border or the arrow lands on a letter. The fault is in the layout, not in the font or the column widths, so making columns wider would only hide it in some cases.

I plan to subclass QHeaderView and move the arrow onto its own row above the text, centred in the section. To give that row room, sectionSizeFromContents adds a few pixels of height. In paintSection I build the style option the usual way and keep its sortIndicator. Then I clear the indicator, so both CE_HeaderSection and the SE_HeaderLabel rect treat the section as unsorted and the label gets the full width. I push the label rect down by the arrow room and draw the label. Last, if a sort is active, I draw PE_IndicatorHeaderArrow into a small rect near the top centre. I wrap all of this in painter save and restore because a style may leave the clip changed. Invalid rects return early. Reimplementing the style was the other option, but that would reach into every platform style, while this keeps the standard look for each section. createWidget installs the new header before the model is set.

A test should render a narrow sorted column and check that the heading text is not covered by the arrow and is not clipped. It should also check that an unsorted heading still paints correctly with the extra height.